The storage-clean routes and the hooks made at start (the settings "storage" section, the startup prune) reach the job state through a lambda that holds a pointer back to the service context. A hook that outlives its context would call through a dangling pointer, for example when a test builds several contexts in turn. I want those hooks to stop depending on the context staying alive. I also want a test proving that cleaning uploads keeps a running job's recent inputs and removes them when nothing runs.

Today `ServiceContext::jobs_active_check()` returns a lambda capturing `this`, which reads `jobs_active` at call time. `register_file_routes` copies that lambda into the storage settings section, and `run_service` passes it to `start_startup_prune`, so those hooks hold a pointer to the context. The settings section is probably registered somewhere longer-lived than one context, so a context built per loop iteration in a test leaves the hook pointing at freed memory. The late read was meant to let `jobs_active` be set after registration. I would rather drop that and copy `service.jobs_active` itself, documenting on the field that it must be set before the route groups are registered. An unset function then travels as an empty `std::function`. Wherever it ends up being called, probably `active_storage_folders` or whatever reads it from `StorageFolders` (which gains a fourth member, so the storage test's initializer needs `{}`), it must treat empty as "none runs" instead of calling it; that still needs a look. The cache, uploads and assets clean handlers switch to the plain field too.

The test should go through the registered route, not call the library directly, because the library cannot ask the jobs itself. For each of running and not running, it builds a fresh `ServiceContext`, sets the cache folder and a `jobs_active` returning the flag, and registers the file routes. It writes an upload ten minutes old, posts to `POST /api/uploads/clean`, and expects a 200. The file should survive exactly when a job runs, since that age is meant to sit inside a running job's grace and past the idle one.